The HUD tests reach into the HUD tree through a fixture helper called Part, which takes a path of child names such as Slot1 then Border. The editor's widget helpers now use the word "piece" for the same idea: one child object in a composite widget. The tests should use that word too, so that one thing has one name across the codebase. The HUD tests should read and check exactly what they check now: slot border tints, icon images, the storage line, the boss meter and the message flash.

The HUD test fixture has a const helper that starts at the hud object and walks a path of names. Each step calls FindChild, and once a step finds nothing the result stays null. TextOf and Button are built on it, and the test bodies call it directly to get things like the Slot1 border, the Slot3 frame, the List/StorageText line, the BossMeter and the Flash object. The helper is named Part. The widget helpers in the editor now sit in a namespace called WidgetPieces, and their parameters are named piece, so "part" is the odd word out. The fixture gets renamed to Piece, and it gains a short comment saying it returns the object at a path under the HUD root, or null.

The rename covers only the name. The null handling stays the same, and so does the way FindChild is called step by step. I could keep Part as an alias next to Piece, but that leaves two names for one helper, which is the very thing this work removes. The fixture is local to these tests, so a clean rename is easy. TextOf and Button in the fixture have to switch to Piece as well, or the build breaks. The fixture's include of PlayerFixture also changes from a relative path to a plain one, and that probably depends on the include paths the build sets up, so I should check it still resolves.

In this test file, the change is replacing every call site. In the quick-slot test these are the Slot1 and Slot2 border tints, the icon image names, and Slot3's DrawEnabled. They also include the storage line in the storage test, the meter in the boss test, and the flash in the message test. The expected values do not change: alpha 76 against 255, IconGun and IconRifle, the "Storage Used:  2/3" text with a white tint, and so on. That way the tests still check the same behaviour. A search for any leftover "Part(" in the HUD tests should come up empty.

No new test is needed, because nothing about behaviour changes. The existing assertions keep checking it: the unselected quick-slot border is dimmed, a third weapon stays out of the slots, the storage line turns red only when full, the boss meter starts hidden, and the flash starts hidden before a message is shown. If they all pass unchanged after the rename, that shows the helper still walks the same paths.